When the desktop slideshow is left running at quit and then switched off after the next launch, the displays do not get back the pictures they had before the slideshow began. That only works if the slideshow is started and stopped in the same session. Switching it off should always give each display its earlier picture, whatever launches happened in between.

Right now start() fills m_before with a snapshot of each display's picture (or an empty URL plus the latest choice), and stop() uses it to put those pictures back. m_before lives only in memory. After a relaunch, restoreState() re-enables the slideshow with an empty m_before, so stop() has nothing to restore and the slideshow's last picture stays on the desktop. The fix is to keep m_before on disk while the slideshow runs. I'll write a small JSON file under Paths::dataHome(), "Corvana/SlideshowBefore.json", that maps display id to the local picture path, with an empty string where there was no file. I'll write it with QSaveFile so a crash can't leave it half-written. start() writes it right after taking the snapshots. restoreState() reads it only when m_before is empty, and it clears m_shownChoice at the same time. The choice number can't be stored, since it means nothing across launches, so I rebuild it from DesktopPicture::latestChoice for each id. stop() deletes the file once it knows the slideshow was running. If the file is missing or damaged, the map comes back empty, which is the same as today's behaviour.

The test sets a magenta picture on every screen and starts a slideshow until A.JPG shows. It then destroys that manager and calls restoreState() on a new one. The test should check that stop() puts own.png back on every screen and that the root ends up showing magenta.